When the adjusted coordinates are listed, input boxes can open over the precision statistics and the computed results, so the operator cannot read those figures while entering values. Input boxes should stay clear of those panels. They may cover the chain diagram strip across the top, since it shows no values.

The sheet layout is described in twips. The main window spec gives the overall size as 13560 by 10100, but nothing records which parts of the sheet matter while the operator types into an input box. The placement of input boxes probably does not know where the precision statistics and the results sit, which is why a box can land on top of them. I want named rectangles for three regions: the diagram strip across the top, which spans the full 13560 width down to 2520 and which a box may cover; the precision panel; and the results panel. I am making them constexpr data beside the window spec rather than hard-coding offsets at each call site. That way the placement logic can test overlap against named areas.

The placement code elsewhere still needs to use these areas. It should try the diagram strip first, or at least reject positions that intersect either panel. When checking edges, I have to treat the right and bottom bounds consistently, as either inclusive or exclusive. A test should confirm that a box placed during the coordinate listing never intersects precisionPanel or resultsPanel. It should also check that the boxes still fit within the window.